After any save, the browse table re-reads and re-decodes the whole title/content pair, even when only a few records changed. It should reload just the changed records. When that cannot be known reliably, it should fall back to a full reload, without ever showing stale entries.

The store now tracks which records it writes in place through putRecord, so a loader can decode only those. Two journal paths still change the files without that tracking. Journal::stageTruncate only sets truncateTo, so records cut off the end of the title file go unnoticed. rollBackJournal puts back old bytes and sizes after a crash, so anything at all may differ. For a title truncation, I note each record from the new length up to the current file size, stepping by TitleRecord::kSize. That way the loader revisits those record numbers, and reading past the end gives zero bytes. The content file should never shrink in place. If it does, I call markPairReplaced rather than guess, and rollBackJournal does the same up front.

Noting record by record is safe even for large cuts, because noteWritten already falls back to whole when asked for another record once it has noted 512 for that file. The file check is `&file == titles_.file`. That probably needs a look to confirm it picks out file1_, the same file noteWritten treats as titles. Tests should pin down three things. A journaled title truncation lists exactly the truncated record numbers. A content truncation sets whole. A rollback sets whole.